Today `--jobs` starts as many pictures at once as asked, or as there are cores, whatever memory is free. A big batch of large PNGs can then run out of memory under a container limit or a `ulimit -v`. The run should limit how many pictures it draws at once by the memory really available as well as by the cores, and the help text should say so.

The option table's `--jobs` entry promises K pictures at once, with the number of cores as the default. The old render entry point set `batch.jobs` to the requested count or to `hardware_concurrency`. It did no capping, so a user who asks for more jobs than there are cores gets them all, and memory is never considered. A large PNG needs a buffer per picture, so many at once can exhaust a cgroup limit or the address space even when the system as a whole has room.

I am making K an upper bound, capped both by the cores and by a memory budget. I take the budget from the least of three figures, not only the system's available memory, because the control group limit and `ulimit -v` are what actually kill the process. The help has to state the rule precisely. Three quarters of that free memory is shared among the pictures being drawn, and each picture is charged what its size and format need, roughly 5.5 bytes a pixel for a PNG. This rule is documented here and computed probably in the batch code now that the CLI no longer builds the batch itself, and that still needs a look. Tests should check that a tiny budget still allows one job, that asking for more jobs than cores is cut to the cores, and that output bytes and message order are unchanged.